When Stop is clicked during a run, the window goes back to idle at once, before the capture thread has actually ended. If the thread is still stuck waiting on the meter, for example in the long receive of an external-trigger run whose meter never answers the trigger-input query, the Settings and Communication Test menu commands become available while the dying run still writes to the port. Opening them then fights the old run for the port. The menu and Start/Capture should stay greyed out until the thread has really finished, and only then show the idle state.

Today ClickStop leaves the window idle right away. The existing meter-lost test even checks that IDC_BUTTON_START is enabled immediately after Stop, and only afterwards waits for WaitIdle. So the UI treats "stop requested" as "run over". The thread is really over only when its blocking receive times out or returns. In an external-trigger run (source IMM) the thread asks "io:input?" and can sit in a 5000 ms receive. During that wait the Communication Settings and Capture Settings dialogs can already be opened, and they would reconfigure or take over the port the thread is still using.

What I want is for the run to count as active until the thread has ended. After Stop, Start and Capture stay disabled and ID_MENU_SETTINGS, ID_MENU_COMM_TEST and ID_MENU_ABOUT stay greyed. Once the thread finishes, the usual idle handling enables everything. I think tying the idle state to the thread's actual end is better than trying to interrupt the receive early. Interrupting would mean closing the port under the thread, and that raises its own error paths and message boxes. The stop request can still be retried while the thread waits, but the state the UI reports follows the thread. I still need to check where the window gets told the thread has ended, and move the re-enabling of the controls and menu there instead of into the Stop handler.

The existing test then has to change. Its check that Start is enabled immediately after Stop becomes wrong, and the comment should say that the controls are idle once the thread has ended, within its time-outs. WaitIdle followed by ExpectIdleControls still covers the end state.

For the new test, ScriptedMeter needs a way to leave the trigger-input query unanswered, plus a counter of how many trigger-input queries it has received. That lets the test wait until the thread is really inside the receive before it clicks Stop. The test writes settings with LogType 1 and the meter's port, starts the run, and waits for the first query. After Stop it asserts that the run is still Running, that no menu command is enabled, and that Start and Capture are disabled. After about half a second of waiting, the menu must still be greyed, but only if the run is still going. That avoids a timing flake if the receive happens to end around then. Finally the test waits for idle, expects all three menu commands enabled, and expects no message box shown.

One edge case is that the thread might leave its receive early because the stop request cut it short. The test should fail clearly in that case rather than pass for the wrong reason. Since the test collects the enabled commands into a std::vector and compares it against an empty vector, the file also needs the vector include.